The run log's monthly file path ("yyyyMM.log" under the log directory) is built in two separate places: once to report the current file name and once when writing each line. If one copy changes, for example the naming scheme, the log could be written to a different file than the one reported. I want one definition of how a date maps to its log file. Also remove the single-line write helper that only wraps the batch writer. Behaviour must not change.

Right now `fileName()` concatenates `m_directory`, the date formatted as "yyyyMM", and ".log" for `now()`. `writeLines` repeats the same expression for each held line's stamp to decide when to flush and switch files. The two copies match today, but nothing keeps them in step. I'll add a private const helper that takes a `QDate` and returns that month's path, and call it from both places. I'm not moving the empty-directory guard into the helper. `fileName()` keeps returning an empty string when logging is disabled, and the write path probably never reaches path building in that state, though I still need to check that. Taking a date rather than a `QDateTime` fits both callers, since each only uses the date part.

`writeAt` exists only to wrap one stamped line into a vector for `writeLines`. Its only caller is the unheld branch of `write`, so I'll inline that and delete the member and its declaration in the header. A test should check that `fileName()` under an injected clock gives the expected month file. It should also check that released held lines spanning a month boundary end up in two files whose names match what `fileName()` reports for those months.